With --json, the inspect command builds the whole report for every file in memory and prints it only at the end. Large or many level files therefore hold every record until output begins. The JSON should be written as each file and record is decoded, while the document stays byte-for-byte the same as today's output, unreadable and missing files included.

Today inspectFiles collects a Json array, pushes toJson(path, inspect(bytes)) for each readable file and an object with path and error for each unreadable one, then prints it through printJson with two-space indentation and a newline. That means every file's Json tree is alive at once. I plan to write the document incrementally with a small stream writer that opens the outer object and the "files" array, emits each file's entry as it goes, and closes both at the end. The decoder can hand finished records to a sink rather than keeping them, except for triggers, whose tree refers to records by index and so must hold them. Rendering the whole thing through nlohmann and slicing it apart would not reduce memory, so the writer has to reproduce dump(2) itself: commas, newlines, indentation, the empty-array form, and replacement of invalid UTF-8.

The risk is silent drift from the old format. The test should pin exact equality between the streamed output and {"files": [...]}.dump(2) plus a newline for every example. It should cover all compiled files, a truncated file that has problems, and a missing path, and it should check that the exit code stays kExitUsage.